Quitting the program, by closing the main window or choosing File > Exit, goes through the open windows one at a time. Each one closes as soon as it has asked its question about unsaved measurements. If the user presses Cancel on a later window, the earlier ones are already gone, even though the program stays open.

Quitting during a logger download is also unsafe: the DataLogger window and its progress window are still in use while the program tears them down.

Wanted: a Cancel during quitting leaves every window as it was. Quitting during a download stops the download and then quits.

Today CloseChildWindows walks mdiArea's sub-windows, skips the panel, and calls close() on each in turn. It returns false at the first one that refuses. Each graph's closeEvent runs FormCloseQuery and closes right away when the answer allows it, so a Cancel on the third window leaves the first two closed. The fix is to split the job into two passes. The first pass asks every TfrmGraph its FormCloseQuery and returns false on the first refusal, before anything has closed. The second pass closes what was collected. A graph must not ask again when it is closed for real, so I give it a CloseAnswered method. It sets a flag that closeEvent consumes with std::exchange, then closes its QMdiSubWindow frame, or the widget itself if it has no frame. Other windows are simply closed in the second pass. Closing one window can take another with it, so I hold the frames in QPointer and skip any that are already gone.

The download is the other problem. LoadData1Click lets window messages run while the DataLogger window and its progress window sit on its stack, so closing then would pull them out from under it. With the long-task guard in place, both closeEvent and Exit1Click first ask PutOffWhileLongTask. It stops the download, and a callback repeats the close or the exit once the command has ended; meanwhile the event is ignored. The graph's own closeEvent gets the same treatment for the DataLogger window. I also drop the duplicated RealTimeGraph include.

Tests should cover three cases. Cancelling on the last of several unsaved graphs must leave all of them open. Agreeing to all of them must close each one after a single question. Closing the main window, or choosing Exit, during a download must stop the download and then quit.